The bar meter's repaint bookkeeping and its painting each keep their own copy of two sizes. One is how far a lit segment's bloom spreads past the segment. The other is how wide the clip lamp's glow reaches, which the meter currently copies from the shared lamp-glow drawing code. The copies agree today, but if anyone retunes the bloom or the glow discs, the area the meter marks as changed will no longer cover what gets painted, and stale or clipped glow will be left on screen. Each size should be defined once, so that what is painted and what is repainted always match.

Right now `BarMeter::segmentBounds` works out the dirty area of an unraised segment by expanding it by `kBloomAcross` and `kBloomAlong`. Meanwhile `paintSegmented` fills the bloom with `segment.expanded (1.4f, 1.0f)` or `(1.0f, 1.4f)` typed out by hand. The lamp is similar. `changedArea` sizes the clip lamp's glow as a square of `kGlowDiameter` radii around `lampCentre`. That constant is a local 8.0f whose comment describes the widest disc, but the disc list itself lives inside `ledGlow` in the shared drawing code, where the widest disc is another literal 8.0f. Nothing ties the numbers together, so a change on one side quietly breaks partial repaints.

For the bloom, I'll put the expansion in one small helper in the anonymous namespace, next to the bloom constants. Both `segmentBounds` and `paintSegmented` will call it. Making `paintSegmented` call `segmentBounds` looks tempting, but that returns the bare segment when `raised` is set, and the bloom fill is drawn on a path where it must always expand. So the helper does just the expansion, and `segmentBounds` keeps its choice with `raised ? segment : ...`. I need to get the axes right. Vertical bars expand by across in x and along in y, and horizontal bars the other way round. That matches the literals the paint code uses now, so nothing moves on screen. The rounded fill keeps its 2.0f corner.

For the lamp, the glow's size belongs to the drawing code that paints it. So that code should give out a bounds function built from its own widest-disc constant, and the disc table should use that same constant. The other discs are 5.6, 3.6 and 2.0 radii, and the highlight is smaller than those, so the widest disc bounds everything `ledGlow` draws. Then I drop `kGlowDiameter` from the meter. `changedArea` keeps taking the union of `areas.lamp` with the glow bounds, as it does now.

A test should pin down two things. Toggling `clipLit` between two readings must give a changed area that covers the full glow square around the lamp centre. For an unraised meter, the bounds of each segment must contain the bloom rectangle the painter fills, in both orientations. Ideally it would also compare a full repaint with a partial one after the lamp turns off, to check that no glow is left behind.